The player can be given addresses it should never open, such as fd:// or av:// schemes or relative names. These can come from the open-file dialog, command lines, episode replies and next-episode read-ahead. Every path that hands a media address to the player should refuse these, so that only addresses the player is meant to open get through.

In ControlBar::OpenLocalFile the dialog result from files_.ChooseMediaFile is only checked for cancellation. Any string that comes back is treated as a path: the content mode switches to kPlayer and the path goes on to the player. I want a single shared predicate in playback/media_address.h, MayReachPlayer, that every entry point consults. The alternative is checking the scheme locally at each site, and separate checks like that would drift apart. Here I fold the predicate into the existing early return. A rejected choice then behaves exactly like a cancel: the mode stays as it is and nothing plays.

The same guard also goes into the other places. The status poller marks a bad next URL as "1" so it is not asked for again. l_com filters only strings containing "://". PlayEpisode shows a read-error balloon and no longer starts the download helper for a rejected reply. Tests should pin down that a dialog result like fd://3 leaves the mode unchanged and reaches no SetUrl, and that an ordinary absolute path still plays.